Saving to a path that goes through a link to some other user's fifo or device writes our passwords into it as found. Only the streams this process already holds open, like /dev/stdout, should be taken through a link; every other link is followed hop by hop.

Right now resolveUnderLinkRule stats each allowed link with following. If the result is neither a regular file nor a folder, it stops and sets `stream`, wherever the link sits. So a link the rule allows, such as one owned by the folder's holder, leads to a fifo that this user does not own, and the writer then opens it in place. I narrow the stop to links inside /proc, checked with fstatfs against PROC_SUPER_MAGIC, whose target is a fifo, socket, character or block device. /proc/self/fd/N names no path to walk, and those are the streams we hold open. Every other link is walked as its text, so a fifo behind it is judged like any other file.

The caller must still judge a stream's owner: SafeFileWriter asks the rule in os/StreamRule.h before writing in place. openInPlace must also check that the opened stream has the same st_dev and st_ino as the one judged. The test plants a fifo owned by OtherUser and reached through planted/link.csv. It should pin that saving there is refused while /dev/stdout still works.